The tests for the Mollier calculations overlap and repeat each other. The calculation test file has its own "what has no answer fails" table, and the process tests have a separate "refused" table for the same idea. The step-count test pins one state at 20 °C and 50 %, and it only duplicates what the fast-search comparison could check across many states. The project-file tests also each build their own document summaries. Each guarantee should be checked in one place, and the checks that are kept should cover more ground, so the suite stays easier to maintain without losing coverage.

The calculation test file has a fixture test, WhatHasNoAnswerFails. It lists sixteen lambdas that each return a double: searches that run off the table, NaN inputs, overflowing enthalpy, and SatPressure/SatTemp outside their range. It expects ECalculationError from every one. Next to it, SearchLandsOnItsGridAfterFourteenSteps checks a single case: that TempFromRelHumEnthalpy(50, H, &Steps) returns exactly 20 after 14 steps. The process tests already have WhatHasNoAnswerIsRefused, a row-indexed table of callables with the same purpose. So these refusal rows belong there, called through TMollierCalculate::GetInstance().

I am moving all sixteen cases into the process table. Each is wrapped as a void lambda that casts the result to void. The explanatory comment goes with them. After that the calculation file no longer needs std::function, so I drop the functional include.

The step-count test is too narrow to keep as it is. The fast-search test already runs a reference search, and I am making that reference return its evaluation count as well, counted as I + 1 when it converges. The randomized comparison then checks the step count as well as the temperature for every solvable case. I am also widening that comparison to 12000 draws per pressure. The draws cover arbitrary targets and enthalpies, roots on the 10-degree grid, and roots on table rows where the curve bends. Each failure message records the seed, so it can be reproduced.

That covers the fourteen-step case among many others. The test must still pin down three things: the exact equality of the temperature, the exact equality of the step count, and a throw whenever the reference fails. The project-file tests get a similar cleanup, comparing documents through the shared project summary instead of separate field checks.